A window DC created without a clip region draws nothing. Any text or drawing call on it is clipped away, so callers that pass no clip get no output. It should behave like a Painter and be able to draw across the whole screen.

Right now createWindowDc sets window, originX and originY, and copies the clip into dc->clip only when one is passed in. With a null clip, dc->clip keeps whatever it started as, which is probably an empty region. Drawing then gets clipped to nothing. The fix I want is for "no clip" to mean "the whole screen", the same as a Painter. When state().screen exists, I reset dc->clip to the box from 0,0 to the screen image's width and height. If there is no screen, I leave the clip untouched, because there is nothing to size it against.

I could model "no clip" as a separate unclipped flag. That would mean checking the flag in every drawing path, though. Filling the region keeps the existing clipping code unchanged. The clip region looks to be in screen coordinates, since the screen box starts at 0,0 rather than at the origin. That is worth confirming against the drawing code.

For the test, I create a window DC at origin (1,2) with a null clip and call TextOutA at (59,34). I check that the damage extents are exactly 60,36 to 64,40, which pins the origin offset, and that pixel (63,39) is no longer kUntouched. Then I release the DC.